Starting a declaration currently demands a CPF right away. A user who doesn't remember the client's CPF can't get past the prompt. Leaving the CPF blank should instead offer the folder's clients to pick from, with the chosen client's CPF used as if it had been typed.

Right now GET_CODIGO builds a CPF field with the "@R 999.999.999-99" picture and checks whatever is entered with entry::VAL_CPF. An empty entry fails that check, so the user is stuck until they type a valid CPF or press Esc. That is the whole problem. The fix is to treat a trimmed-empty value as acceptable in the field's valid callback. Then, after the dialog closes and the key wasn't Esc, open the client list through screen::Lookups::GERAL on "M->CPF", and take the "CPF" entry from the result. Area 9 might not be open yet, so I open it first when it isn't. If nothing is chosen, or the result has no CPF, GET_CODIGO returns false, the same as Esc. A chosen CPF then goes through the existing pad_right and ULT_CPF path.

I reuse the generic lookup instead of writing a dedicated picker, so the list looks and behaves like other lookups. One thing I can't do from here is check that GERAL's mapping for M->CPF really returns its value under the key "CPF". The test creates a folder with a client and submits an empty CPF. It then checks that the list shows "ANA" and "111.444.777-35". After Enter picks her, it checks that the bar's first line contains "p.Jur  p.Fis", which shows the declaration went on with that client.